The wide-to-UTF-8 helper in the MySQL connection code has its own hand-rolled encoder. On platforms where wchar_t is 16 bits it turns surrogate pairs into two separate three-byte sequences, and it never checks for invalid values. This produces broken UTF-8 for text outside the BMP. The conversion should match the project's standard UTF-8 handling and give a clear placeholder when the input cannot be encoded.

Right now UTF8() walks each wchar_t and emits one to four bytes based only on the code-unit value. With 16-bit wchar_t, a surrogate pair falls into the below-0x10000 branch twice and gives CESU-8-style output instead of one four-byte sequence. Lone surrogates and values above 0x10FFFF go through unchecked. So this duplicates logic the project already has, and does it worse. I'll build a CUTF8Buffer from str.c_str() and return its pszGet() result. That keeps encoding rules in one shared place instead of patching the surrogate case here. pszGet() can probably return nullptr when conversion fails. In that case I return the fixed text "(not UTF-8)" so callers always get a valid std::string rather than building one from a null pointer. This needs the include for common/platform/UTF8Buffer.h.

One thing to confirm is whether CUTF8Buffer stops at an embedded NUL. Passing c_str() would truncate there, while the old loop encoded every character. A test should cover ASCII, two- and three-byte characters, an astral character such as an emoji giving the correct four bytes, and a lone surrogate. Whether that last one yields the placeholder depends on how CUTF8Buffer behaves, which I still need to check.